When selecting applicants by average score, a clerk should be able to type an average with two decimals, as the SrBall column stores them (for example "4,25"), and have it taken whole and find the applicant with that exact average. Otherwise applicants whose averages have two decimals may not be found by that selection.

The selection dialog frmSelDialStud for field 16 takes its value in text1. When Return is pressed, it builds a condition that CondSql turns into bound SQL and parameters. Averages are stored in Abit.SrBall with two decimals, so the typed value has to reach the condition unchanged. It must not be shortened while typing, must not raise a message, and must not be rounded when parsed. I am not yet sure which step loses the second decimal; the input limits and the comma parsing for this field both still need a look. Whatever the fix, a test should drive the whole path the way a clerk does.

The test sets SrBall = 4.25 on applicant 2 and types "4,25" with key clicks rather than setText. Key clicks go through any input limit, which setText might skip. The test then presses Return and pins four things. The text still reads "4,25". No message appeared. The single parameter is the number 4.25, which is exact in binary, so a plain comparison holds. Running the bound WHERE against Abit returns one row. The test needs the Exec, CondSql and RowCount helpers, which probably come from db/dbaccess.h.